When a file being sent fails partway with a read error, the transfer still goes on. The receiver keeps a shortened or ^Z-padded file as if it were complete, and the user gets no warning. A read error should be reported and the transfer cancelled toward the remote end.

Today read_block fills buf with CTRL_Z and returns whatever fread gives back. It never checks ferror, so a read failure looks exactly like end of file. The engines probably treat a short or zero read as the end of the data. The transfer then finishes normally, and the remote keeps a truncated or padded file. I want to check ferror after the fread. On error I build "ERROR reading %s" from file_info.full_name into msg_buf, call show_error, then com_cancel. I still return n, so the engines wind down the way they do at a real end.

The stream stays in error, and the engines may call read_block again. Reporting and cancelling each time would repeat the message and the cancel bytes. So I check ferror first and return 0 at once in that case, with the buffer already all ^Z. The header comment needs to say a read error is shown and the transfer cancelled. The test should open a directory as the stream so that fread fails. The first call should return 0, print the message once and send the cancel bytes. A second call should return 0 with ^Z padding, no new message and nothing sent. An ordinary read should send nothing.